Opening a new tab has several problems. It remembers an engine for the site every time a tab opens, even when the user never chose one. It clears the address field even when the new tab stays behind the current one. A blank tab does not put the cursor in the address field. The tab code also cannot serve pages that open windows: it always loads the address itself and quietly falls back to Chromium.

Wanted:
- links can open in a background tab;
- page-opened windows get a fresh tab, or none when their engine is missing;
- dev tools can be toggled per tab and close with it;
- switching tabs always shows the right address and navigation state.

Today `OpenInNewTab` does everything in one pass. It overwrites `EditUrl` with "about:blank" before anything else, trims the address, and asks `kernels_->LookupKernel` whether the site has a known engine. It then builds the view on the spare sheet, loads the address, and calls `kernels_->SetKernel(url, engine)`. Whether the tab comes to the front depends only on `CtrlDown() && activePage_ > 0`. Three things are wrong with this. The `SetKernel` call turns every ordinary tab open into a stored preference, but only the user's own engine switch should say which engine a site wants. The early `setText` wipes whatever the field held, even when the tab opens in the background. And there is no entry point for a window a page asks to open.

My plan is to split the function. A core `AddTab` takes an engine kind, a caption, whether to activate, and whether falling back from IE to Chromium is allowed. It creates the view, fills the `TBrowserTab` record, shows the widget, adds the spare sheet, and returns the record without loading anything.
- `OpenTab` wraps it for user-driven opens: it resolves the engine through `EngineFor`, calls `AddTab` with fallback on, and then loads.
- `OpenInNewTab` keeps its Ctrl behaviour by passing `!(CtrlDown && CtrlDown())`.
- `OpenInBackgroundTab` passes false.
- `NewTabForWindow` calls `AddTab` with fallback off. The pop-up code can then get back a fresh view, or nullptr when IE cannot be created, and attach the page's new window to it itself.

I'm choosing this over adding flags to `OpenInNewTab`. The window case must not load, and it must not silently change engine, and both differ from the user path.

While rebuilding the record, I'll set `record->BrowserId` from the Chromium view, which the old code never did. That way later lookups by browser id have something to match. I'll also add `RecordOfView`, which walks `tabMap_` and compares `Browser` and `WebBrowser` against a view pointer. The pop-up and dialog wiring will need to find the tab behind a view that raised an event.

Edge cases:
- If no real page is active (`activePage_ <= 0`), a background open still activates, so nothing is left selected but the spare sheet.
- After loading, `OpenTab` returns early unless the new tab is current, so a background open never touches the address field.
- If the tab is current and the address is about:blank or the start page, I'll force-show it and put focus and selection into `EditUrl`.
- I'm dropping the direct `SetKernelIcon` and `UpdateSiteIdentity` calls at the end. Activation probably reaches them through `ActivatePage` and `PageControl1Change`, which already call both, but that path needs a check.

Elsewhere:
- `PageControl1Change` must call `ShowAddress` with force, because the address helper will now refuse to overwrite text the user is typing, and a tab change has to win. It should also refresh `UpdateNavigationButtons`.
- `CloseTabStep2` should close the record's dev tools pane before stopping the load.
- A `ToggleDevTools` on the current tab goes through `TDevToolsPane::Toggle` with `context_.engines`.
- The header needs the new declarations.

Tests should pin down:
- Opening a tab no longer writes the engine table.
- A background open leaves the active page and the address field alone.
- A blank foreground tab gets focus in the address field.
- `NewTabForWindow` with IE unavailable returns nullptr and adds no tab, while `OpenInNewTab` with engine 1 still falls back to Chromium.
- `RecordOfView` finds the right record for either engine's view.